When a right click on a parameter's control opens the host's automation menu (VST3 binding), the matching mouse release still reaches the control path on every platform except X11, where only the X11 window layer swallows it. That release can report the end of an edit the host never saw begin. The release after a host-menu press should do nothing on every platform, and the shared tests should prove it.

Today IGraphics::onMouseDown forgets the gesture and calls plug_.HostParamMenu when the binding is VST3, the button is right and the control has a parameter, so the control never sees the press. onMouseUp does not know this happened. It falls back to controlAt(x, y) when nothing is grabbed, so the release goes to that control and can end an edit that never started. IGraphicsX11 patches over this with menuTookRightPress_, which it infers from a Button3 press that left nothing captured. Any other platform layer would need the same workaround. The X11 guess is also loose: a right press on empty space sets the flag too.

I want IGraphics itself to record that the host menu took the press. I will clear the flag at the start of every onMouseDown, set it on the menu branch, and have onMouseUp consume it and return early. With that in place the X11 flag, its reset in closeConnection, and its checks in onButtonPress and onButtonRelease can all go. The existing right-click test should go on to send onMouseUp and check that the host log still shows only the menu call and that the control log stays empty.